Opening a PDF reports failures only as message boxes. Callers get back a bare result code and a document-wide lastOpenResult, plus separate readPics and cancelRequested fields on the document. A caller that wants the reason an open failed (no memory, encrypted, not a PDF, an unsupported feature), or wants to set the options and stop a single open, has no structured way to do that. We want openfilenow to take per-open options and hand back a report of the outcome and its problems, kept until the next open.

Today openfilenow returns a TOpenResult and also stores it in lastOpenResult. Each failure becomes a German message box via ui_.ShowMessage, for example NoMemoryMessage(path) after a bad_alloc. Cancellation goes through the cancelRequested field, and "Bilder einlesen" is the readPics member. I want the outcome and its problems to be data. So the open resets a TOpenReport report_ at the start and fills it. LastOpen() returns it until the next open. Problems are recorded through a private Problem(kind, detail) instead of message boxes. The options, including the stop request, arrive as a TOpenOptions copied into options_ for the duration of the open. DecodeImages then takes readPics as a parameter. The message constants like kInvalidFile and kRepaired leave this code, because wording for the user belongs to whoever displays the report.

There is one edge case: a re-entrant call while opening is set. It still must not touch report_, which belongs to the running open, so it returns a static report that says Cancelled with no problems. The bad_alloc path still resets the document first. The comment now says the memory is needed to go on rather than for a message. TConversionError handling needs to become a report problem too; I still have to check where those errors go now.

Every caller of lastOpenResult has to switch to LastOpen().outcome. That covers the forms, form-replacement, vertical-text, form-chain and content-stream tests. The content-stream tests currently assert that ui.messages is empty. They should assert that the open recorded no errors, via the test harness's OpenErrors(). Status lines naming damaged or unsupported pages stay as they are.